In the simulated sound card used by the tests, AddRecording and AddPlayback each build a mixer destination by hand. Both append a line to the mixer, number it, and fill in its name, component type, target type and target wave device. The two copies can drift apart, and any further kind of destination would need a third copy. I want one shared path for creating a destination. What the two existing calls produce must stay exactly the same: the same line IDs, names, types, controls and return values. Tests that rely on the simulated card should not notice any difference.

Right now AddRecording and AddPlayback each take a reference to m_mixers[m]. Each one records the current size of mixer.destinations as d, emplaces a new SimLine, sets dwID to d, and assigns strName, dwComponentType, dwTargetType and strTargetDevice. After that they diverge. The recording line gets a selector control, whose values are cleared, plus a volume control, and the name is pushed onto m_waveIn. The playback line gets volume and mute controls, and the name is pushed onto m_waveOut. Both return d. The only differences in the shared setup are the constant name, the component type, the target type and the wave device name.

I'll pull that setup into a private helper, AddDestination. It takes the mixer index, name, component type, target type and wave device name, and returns a reference to the new SimLine. It will be declared in the header next to AddControl, which already follows the same "add and return a reference" style. After the emplace, the ID is size minus one, which is the same value the old code captured before the push. Callers then return line.dwID cast to int, so the return value stays the same index.

I prefer returning the line over returning an index because both callers immediately pass the line to AddControl. The reference is only good until the next emplace_back into destinations. Within each caller, no other destination is added before the line is last used, so that is fine. I'm keeping the control setup and the m_waveIn/m_waveOut bookkeeping in the callers, since that is where they genuinely differ. Folding the wave list into the helper would need a flag or an extra parameter, which isn't worth it here. Separately, the test source has a local PumpPending that is being replaced by the shared testpump helper from the common MessagePump header. That is unrelated cleanup that goes along with this.

There is nothing new to test as behaviour. The existing tests should pass unchanged. What is worth pinning down is that consecutive AddRecording and AddPlayback calls on the same mixer return 0, 1, and so on, that each line's dwID matches its position, and that the line names and types show up as before through the simulated mixer queries.